When `degree` is asked to treat pi or e as constants, it replaces every occurrence of the symbol with 1. That also hits places where the symbol is not a factor. With that rewrite, e^x becomes 1^x, which is a constant, so `degree` reports 0 where it should report that the expression is not a polynomial. Likewise log_e 5 becomes log_1 5. Only pi or e standing as a factor of a term should count as a constant. Powers with a variable exponent and function arguments should stay as they are, so that degree answers are correct.

Today `MExpression::degree` copies the expression. Depending on `piIsConstant` and `eIsConstant`, it then calls `replaceFactor` on the whole copy with 1, simplifies, and checks `isPolynomial`. The replacement probably reaches every term in the tree, including the base of e^x and the base of a logarithm. So e^x simplifies to 1 and counts as a polynomial of degree 0, and log_e 5 turns into log_1 5. The blanket rewrite is the cause. Deciding where a symbol counts as a coefficient needs knowledge of the tree's structure, which `replaceFactor` alone does not have.

I'll add a local recursive walk that rewrites only where the symbol acts as a factor. A term node gets `replaceFactor`. Sums, products and quotients recurse into all children. A power rewrites its base only when the exponent has no variables, as `variableCount(true, true)` reports it, and it always recurses into the exponent. Every other node type, function nodes among them, is left untouched. A power without exactly two children is left alone. Any sum, product, quotient or power that changes gets `markUnsimplified` so the following `simplifyStandardNode` redoes it.

While I'm here, I'll use the shared `constants::expressionE()` and `constants::expressionOne()` instead of building e from a string and 1 from an int, to match how other files are moving to those constants.

Tests should check these cases with the constant flags set:
- e^x gives -1.
- pi·x^2 gives 2.
- e·x^3 + x gives 3.
- (pi)^2·x gives 1.
- log_e 5 · x keeps degree 1.

The last case depends on the logarithm still evaluating to a constant. `isPolynomial` may reject function nodes, so it still needs a look.